Every time a single view's layout inputs change, the whole layout system treats it as a global change. Calling invalidateIntrinsicContentSize, adjusting content hugging or compression-resistance priorities, or moving an autoresizing-mask view's frame outside layout all bump one shared mutation counter. Anything that caches layout state against that counter then has to rebuild from scratch, even when only one view's metrics moved. We want these per-view changes to be recorded against the view that changed. Only real structural changes should invalidate everything. Then routine content updates, such as a label's text changing, stop forcing full constraint-system rebuilds.

Right now there is one counter, mutationCount, exposed through layoutMutationCount, and every caller goes through noteLayoutMutation() with no arguments. That includes applyGeometry when a non-layout geometry change hits a view with translatesAutoresizingMask_ and variables_. It also includes invalidateIntrinsicContentSize, setContentHuggingPriority and setContentCompressionResistancePriority. All of these are local to one view, but they look the same as adding constraints or reparenting. So whoever compares against layoutMutationCount can't tell "this view's intrinsic size or priorities changed" apart from "the constraint graph changed".

I'll keep mutationCount as the monotonic source of stamps and add a second counter, structureCount, with an accessor layoutStructureCount. The existing noteLayoutMutation() becomes the structural path: it increments mutationCount and copies the value into structureCount. A new overload, noteLayoutMutation(View&), increments mutationCount and writes the value into the view's layoutStamp_, leaving structureCount alone. Sharing one counter keeps both kinds of stamp on a single ordered timeline. A consumer can then check a view's layoutStamp_ against its last solve, and check structureCount separately, without the two ever colliding. A per-view dirty boolean would need clearing and wouldn't order against structural changes, so I prefer the stamp.

layoutStamp_ has to be declared on View and be reachable from the free function, probably as a friend. layoutMutationCount still moves on per-view changes, so existing callers of it still invalidate but nothing speeds up for them yet. The solver or cache that should benefit still needs a look to switch it to layoutStructureCount plus per-view stamps. Tests should pin down three things. Changing a hugging priority or invalidating intrinsic size advances that view's stamp but not layoutStructureCount. A structural mutation advances both counters. Geometry changes made from layout (fromLayout true) stamp nothing.